The text export of interpolated data leaves out the drift methods. The regression window can already compute and rank the smoothing spline, the preceding, succeeding and bracketing standard rules, and the mean baseline, but the export file has no column for any of them. It holds only the line, the logarithmic fit, the polynomials and the zigzag. Users who tick a drift method's Export box should get that method's block in the export, with its deviation summary, its header, its values per line and, if requested, its uncertainty. This lets them compare it with the other fits outside the program. When no drift box is ticked, the export should stay exactly as it is today.

The exporter works in three passes. It first counts the ticked export boxes to size its buffer. Next it writes a summary line with each method's deviation and percentage deviation, then a header line, then one line per position. Each block on a line is a lead, a number, an optional u and then two tabs. The polynomials are written from `ex` and the zigzag is last, controlled by `ex[7]`. The zigzag block is only filled on lines inside its clusters. The settings now have `chkDriftEX`, one Export box per method indexed by the DriftMethod order. The calculation probably fills `fits.drift[m]` as an optional DriftResult with values, dev, devPct and uncertainty. The exporter does not read any of this yet, so a ticked drift box has no effect on the file.

I want each drift method to be its own block, placed after the polynomials and before the zigzag. The zigzag block is the one that gets skipped outside its clusters, so keeping it at the end of the line keeps the column alignment simple. The settings header already has `kDriftMethodNames`, but those are long, descriptive labels such as "No correction (mean)". For the summary items and the block headers I'll keep a local array of short names in DriftMethod order: Spline, Preceding, Succeeding, Bracket, Mean. The header passes an empty suffix where the polynomial blocks pass ".Reg.". I also add `driftEx` to the block count so the buffer estimate stays honest.

There are several edge cases. A method can be ticked but have no result, for example because the spline could not be fitted. In that case the summary item still appears with empty dev and devPct, and each value cell stays empty because `appendNumber` is not called without a curve. The block therefore still occupies its columns. `curve->values` may be shorter than the line index, so I guard the index before reading it. I also pass the value through `finite` so that NaN from the spline or bracketing rules comes out as an empty cell rather than text. `appendU` receives a null pointer when there is no curve. I still need to check that it handles an empty `u` vector and NaN entries the same way it does for polynomials. If no drift box is ticked, every new loop skips and the output is byte-identical to today's.

Elsewhere in the code, the enabled-method logic already turns a drift method on when either its Show box or its Export box is ticked. That means the result should exist whenever its export box is ticked. I should confirm that `fits.drift` is filled from there and passed into `exportInto` through the same fits structure. The `<array>` include is needed for the name table.

A test should pin down three things. First, with all drift boxes off, the export equals the current output. Second, with one box on, the export has the short name in the summary and header lines, the right column order between the polynomials and the zigzag, and values at the standards that match the curve. Third, with a failed spline, the Spline block still appears with empty cells, and with uncertainties on, an extra u column appears per drift block.